The demo signal's amplitude setting does not match what it draws or reads. A 4 V demo at 1 V/div spans only about two divisions (128 codes) instead of four. The setting should mean the peak-to-peak volts, so that the trace and every measurement agree with the number the user chose.

The demo acquisition test's span check only asks that a tick draws a sine spanning more than 100 codes. Its own comment records that 4 V at 1 V/div gives 128 codes peak to peak, which is half of what four divisions should cover. The readings test nearby follows the same lower span: it accepts about two divisions and then checks the readings against what the graticule shows. So the sine is probably being scaled as if the amplitude were a peak value, or by the wrong number of codes per volt. Once the demo generator scales the setting as peak-to-peak over the full per-division code range, this loose check stops saying anything useful.

I am tightening it to pin the span. Four divisions should come to 255.5 codes, checked with EXPECT_NEAR and a 1.5 code tolerance to allow for a sampled sine's peaks landing up to about a code off. The readings test becomes parameterised over amplitude and volts/div and checks the pk-pk text, the half-amplitude max under AC coupling, and the trace height in divisions.